The Kinco monitor's code-table loader misbehaves on two kinds of file. Pointed at a directory, it lets a read exception escape instead of reporting a problem and returning false. A table that uses YAML anchors and aliases is fully expanded, so a few lines of nested aliases can stand for an exponentially large tree. Loading should refuse both with one clear problem line, prefixed by the path. A directory should report "cannot read the file: Is a directory". Any anchor or alias should be refused with its line and column. In every failed load the tables should stay empty.

The `FilesThatCannotBeReadAtAll` test loops over cases. Each case has text, or `nullptr` for no file, plus the expected problem. It checks that `LoadCodeTables` returns false, that it gives exactly one problem, and that the problem starts with the path and contains the expected text. It covers a missing file, malformed YAML, an empty file and a top level that is not a map. Nothing exercises a directory or anchors and aliases. The loader is gaining its own whole-file read, which reports a read error through `strerror`, and an event pass that refuses anchors and aliases before any tree is built. I want the unit test to pin both down.

For the directory case I am adding a `directory` flag to `Case` rather than writing a separate test, so the same assertions apply. When the flag is set the loop calls `mkdir` on the path, which needs `sys/stat.h`. Every iteration already begins with `std::remove`, and on POSIX that also removes an empty directory. So the next case starts clean, and `TearDown` stays as it is; I will add a comment saying it may remove either a file or an empty directory.

For aliases I am building the nested document in code. `l0` is anchored with nine `lol`s. Each of the next eight lines anchors a list of nine aliases to the previous anchor, and `err_code` is the last alias. The first thing the event pass meets is the `&l0` anchor, at line 2, column 5, after the comment line, so that exact position goes in the expected text. I also want an ordinary, innocent use of an anchor: a merge key, `<<: *base`. Its anchor sits on line 1 at column 7, and it should be refused too, because the rule is that a table takes no anchors at all, not only deep ones.

A new check in every case asserts that `t.err_code_map` stays empty. A failed load should leave nothing half-filled. The end-to-end monitor test is being extended separately so that a directory path logs the same "Is a directory" problem.